A migration run moves no data. The data migration phase is a placeholder that does nothing, so a run creates the new tables and then deletes the old ones with nothing copied in between. That phase should run the transfers that are already built, in sequence order, so a migration actually carries the legacy rows into the new schema.

In the driver, StandardPhases registers Phase::MigrateData with NothingToDo at 97 percent, between CreateNewTables at 7 and DeleteOldTables at 98. Every other phase wraps a real routine, either through a small adapter like Prepare and Finalize, or through ByDialect for work that differs per dialect. The transfer layer now exposes transfer::MigrateData, which takes the error string and the dialect and walks the sequence table. So I add a MigrateData adapter in the same style as Prepare and put it where NothingToDo was. Note that the transfer function takes its arguments in the order strError, then databaseType, the opposite of the other adapters.

I am not using ByDialect here. There is a single entry point that takes the dialect, and per the header only the shift summary buffers depend on it. Transfers not built yet are passed over, so the phase has to succeed even though most of the sequence is skipped. A test should check that the MigrateData phase calls the real routine, that a failure reaches strError, and that the phase's 97 percent slot and disconnect flag stay as they are.